The draw-image platform routine reports its notice to the owner through a throwing path. An exit from the owner's handler, or from a change handler that the draw commands run, leaves as an exception instead of an ordinary unwind return code. Routines should return such exits as codes, the way natives already do, so that this throwing notice form is no longer needed.

The series file has two notify_owner forms. One returns the handler's Unwind code and reports ownership through *owned. The other returns bool and throws via interpreter::raise_unwind, because routines such as draw-image have a void signature and cannot carry the code. That bool form is the only reason this file includes the interpreter header. Once routine::Fn answers an Unwind, draw_image_routine can call the code-returning form with a null owned pointer and pass any exit up. So I drop the bool overload and the interpreter include instead of keeping both forms side by side.

Every other routine now has to return UNWIND_NONE: view_routine, delimiter_event and the test routines. draw_into_image has to return run_pass's code. The header comment and the UnwindSignal comment need trimming, although other void helpers may still throw and need a look. A test should check that an unowned series gives UNWIND_NONE with owned set to false.